When a filter's picture lives in a row store instead of in memory, the host's work grows faster than the picture. Once the rows it keeps changed pass a few megabytes, a filter that walks the picture in tiles makes the host take every row out of the store and back again for each tile. Large pictures then cost far more than their size suggests. The cost of a run should grow in step with the picture, whether it is in memory or in a store. A store backed by a file mapped into memory should have its rows used where they already are. Results must stay identical in every case.

Today a run against a store goes through `Read` and `Write` on the `RowStore`. The host keeps a window of changed rows in memory and spills to the store when that window grows too large. The existing large-picture case with "tiles=100" on a 1400 x 1000 RGB picture is built to force that spill: it asserts `reads > 0` so that the read-back path is exercised. What it never checks is how much gets read back. In the spilling regime each tile pulls whole rows out of the store and writes them back. The traffic then scales with tiles times rows instead of with pixels, which is the quadratic-looking cost the task describes.

I want two things from the host. When the rows it spills do go through `Read`/`Write`, only the rows a tile covers should travel, not every row for every tile. And a store whose rows already sit in memory, as a mapped file's do, should be able to say so through a way to show its rows. The host can then work on them in place and skip the copies. That second path needs its own coverage, so in the test the in-memory `MemoryRows` gets an override that returns its buffer only when `show` is set and null otherwise. Null must keep meaning "use Read and Write", so both behaviours come from the same fake.

Timing a big run to catch this would be flaky, so I count bytes instead. `MemoryRows` adds up the bytes it reads and writes, and the run result needs a count of bytes the host copied into and out of the filter's buffers. The test reads that as `bytesMoved` on `RunResult`, and whether it exists and is counted everywhere the host copies still needs a check on the host side. The new test runs a banded filter ("band=16") and a tiled one ("tiles=32") at 240 x 160 and at 1600 x 1200, about 0.1 MB and 5.8 MB of RGB. It does this in memory, in a store that shows its rows and in one that keeps them. Per pixel, the large run may cost at most 1.25 times the small one plus half a byte, and never more than 32 bytes. Comparing a size well under the spill threshold with one well over it is what would expose the old behaviour.

The correctness tests need the same split. The loop in `AResultThatGoesToAStoreIsTheImagesResult` now runs each case with `show` off and on and compares the store's rows with the in-memory result both times. A showing store may legitimately see no writes, so `writes != 0` is asserted only when it keeps its rows. The large tiled case likewise runs in both modes and checks every byte: plane 0 as it began, the others inverted. I drop the `reads > 0` assertion there. Once the host stops re-reading whole rows, whether it reads at all depends on the window size and on the mode, and the byte budget now checks what actually matters.

Edge cases I keep in mind: the failing-write test still uses `failAt` on the keeping path, and its message comes from `Error()`. A showing store never fails a write through `Write`, so that test should stay on the default `show = false`. Byte counts use `uint64_t` so the large runs cannot overflow, and the counters are atomic because the host may call the store from more than one thread.

On the host side, the spill logic has to limit each tile's reads and writes to the rows it touches. A null answer from the showing call must fall back to the copying path. Any other `RowStore` implementations, such as the file-backed one, need the new method, returning their mapping if they have one.